The tests that need a throwaway folder each set one up their own way. The app tests use QTemporaryDir and convert its QString path to std::string by hand. The content-view test uses QTemporaryDir and also changes the working directory with QDir::setCurrent. The fuzz harness builds a pid-named file in the system temp directory. We want one shared scratch-folder helper that every test uses the same way. It should give a std::filesystem path and remove itself when it goes out of scope, so that tests stop repeating conversion and cleanup code.

In this file, three tests make a QTemporaryDir. The Help test makes an empty one and passes `empty.path().toStdString()` to `setResourceDirectory`. `workbookDialogChoosesOnlyWorkbooks` makes one, wraps it in a QDir to call `mkdir`, and calls `filePath` on the QTemporaryDir itself. The missing-file dialog test passes `folder.path()` straight to `WorkbookDialog::setDirectory`. Other tests now switch to `kelmora::testing::ScratchFolder` from "support/scratch_folder.h". That helper hands out a std::filesystem path, has an `asWorkingDirectory` mode, and supports `operator/`. Keeping QTemporaryDir here would leave two ways of doing the same job.

The helper works in std::filesystem terms, so the conversion moves to the Qt side. `setResourceDirectory` probably takes the filesystem path directly, which removes the `toStdString()` call; I still need to confirm that overload. The two dialog tests need a QString, so I convert with `QString::fromStdString(path.string())`. In the workbook-name test I build one const QDir from the scratch path and use it for both `mkdir` and `filePath`. That keeps the data-driven rows unchanged, including directory names that end in '/' and the `isWorkbookName` check. The scratch objects can be const because nothing here modifies them. The QTemporaryDir include goes, and the support header comes in.

Behaviour must stay the same. The Help test still expects a folder without the page to open nothing. The dialog tests still create their files under a fresh, empty folder that is removed afterwards. No new assertions are needed; the existing checks already cover this.